In the results table, speed figures get cut off at the window's default size. A value such as 9999.99 MB/s does not show in full. The file label spans the first four columns, but every column stretches equally, so columns 1 to 3 take width that the figure columns need. Space the figures enough that large speeds read in full at the default size. Also, Avg, Max and Min are computed over one span of samples, which may leave some samples out (an SLC cut, unjudged samples). Nothing tells the user this. Hovering over those cells should say how many samples were used and how many were left out.

Right now `setUp` turns off last-section stretching and puts every column into `QHeaderView::Stretch` mode, so all columns end up with equal shares of the width. The label item spans `kLabelSpan` columns (0 to 3). That means three whole stretched columns exist only to widen the label. Meanwhile the avg/max/min speed columns get the same share as everything else, and at the default window size a four-digit speed with two decimals gets elided. The cell stylesheet also pads items by 8px on each side, which leaves even less room for text.

I don't want to hand-tune a width for each figure column. I'd rather stop wasting space. Column 0 keeps stretching and so carries the label. Columns 1 to `kLabelSpan - 1` become `Fixed` at a small width, so the label's visible area barely shrinks and the spare width goes to the stretched figure columns. The width can't go below the header's minimum section size, so I'll lower that with `setMinimumSectionSize` to the same small value, 8. I also cut the horizontal item padding from 8px to 3px, which gives every figure cell more text room. The condition `c > 0 && c < kLabelSpan` picks out exactly the label's tail columns, so the verdict and figure columns keep `Stretch`. One thing to watch: the header labels for columns 1 to 3 are probably empty. If they aren't, an 8px section would clip them, and that still needs a look in `kHeaderKeys`.

For the tooltip, `fillPhase` currently calls `setSpeed` three times. I'll fold that into a loop over the three speed columns and set the same tooltip on each item after `setSpeed` has run. I guard the lookup with a null check in case `setSpeed` ever leaves a cell without an item. The text comes from a translated string, `TipSpanLeftOut`, filled with `sampleCount`, `slcCut` and `unjudged`. When nothing was left out, I set an empty tooltip. That also clears a stale tooltip when the table is refilled after a run that did cut samples, and this matters because items may be reused.

Outside this file, the `TipSpanLeftOut` key needs translations wherever `ResultsTableTexts` strings live. `StreamMetrics` must carry `sampleCount`, `slcCut` and `unjudged`, which I should confirm are populated by the code that computes the metrics.

Tests should pin down the following. After `setUp`, sections 1 to 3 use `Fixed` mode at 8px and all others use `Stretch`. The avg/max/min items carry a tooltip only when `slcCut` or `unjudged` is positive. Refilling with clean metrics clears the tooltip. The jitter and CV columns get no span tooltip. A manual check at the default window size should confirm that 9999.99 MB/s displays unelided.